The `ports` command prints device paths and USB product names straight to the terminal. A device node or link target whose name carries escape sequences or line breaks can retitle the terminal or forge extra output lines. These values come from the system and from whoever made the adapter, so they should appear only as visible text. They should never act on the terminal.

Today RunPorts on POSIX lays out each row with snprintf into a 256-byte buffer. It pads entry.name to 7 columns and the device (or "-") to 40, then appends entry.product raw. After that it trims trailing spaces and writes the row. Nothing escapes control bytes, so an ESC, BEL, CR or LF in a device path reaches the terminal as is. The fixed buffer can also cut a long row. I'll pass each field through TerminalText from core/outside_text.h before laying it out. Escaping the whole row after snprintf would escape the fields too, but the padding would then be worked out on the raw widths, and truncation would still apply. So I pad the escaped text with a small column helper that resizes to at least the width. Longer values stay whole and shift the columns. Trailing-space trimming stays.

The Windows RunPorts needs the same treatment. There, wrapping the formatted row in TerminalText is enough. The test makes a device node whose name holds a title sequence and CR/LF, links it as COM5, and expects the escaped form with no forged lines. It skips when mknod fails, since that needs root.